When a grid is exported, a check-box cell that has no text comes out empty, so its checked or unchecked state is lost. Such a cell should export as the grid's check texts for true and false, which honour OnGetCheckTrue. A cell with its own text should still export that text.

Today GetCellExportText just returns Cells(ACol, ARow). A check-box cell usually holds its state in CellBoolean on the cell's graphic object, not in the cell text, so every exporter that goes through this function writes an empty field for it. I want the state to come out in the same words the grid already uses for check values. That means going through GetCheckTrue and GetCheckFalse rather than writing literals, so the defaults ("Y"/"N") and the OnGetCheckTrue override both apply.

The fallback should apply only when the text is empty, the cell has a graphic, and that graphic's CellType is ctCheckBox. Cells with real text keep it, and cells with no graphic stay empty. Whether other check types such as virtual check boxes need the same handling still needs a look. The test should pin down these cases: unchecked gives "N", checked gives "Y", the event override wins, explicit text wins over the state, and a plain empty cell stays "".